Forms keep calling their OnActivate, OnDeactivate and OnHide handlers while they are being destroyed. By then the derived parts of the form, and often whatever the handlers captured, are already gone, so freeing a shown form can run user code against dead state. A form in teardown should tell its handlers nothing. I also want tests that drive things the way the desktop does. One should check that a standard control reports its own font and background colours when its parent is asked. Another should check that activation reaches the form and then the Application in the right order.

Today `TForm::WndProc` handles WM_ACTIVATE by setting `active_` from the low word of WParam. It then calls OnActivate or OnDeactivate without any check. `VisibleChanged` likewise calls OnHide whenever the form becomes invisible. When a shown form is freed, the base destructor hides the window and the desktop deactivates it, so both paths can fire after the derived class has been torn down. A handler that captures a local by reference can be left with a dangling capture, and one that touches the derived form is as bad. I will guard the calls with `IsDestroying()`. `active_` is still updated and `ShowWindow(SW_HIDE)` still runs, so the window state stays right and only the user callbacks are skipped. Clearing the handlers in a destructor would be another way, but it depends on which destructor runs first and is easy to miss. A state check at the point of the call covers every path.

The activation test models the hazard directly. The `heard` vector is declared after the form, so it dies first. If teardown still called OnDeactivate, the test would write into a destroyed vector. The test shows the form and drains the queue before attaching handlers. It then calls `host_.Activate(nullptr)` and later `host_.Activate(form->Handle())`, processing messages after each. It checks that `Application->Active()` turns false and then true, and that the order is form off, app off, form on, app on. The Application notices probably come through the message queue, so the test processes messages before checking. `Application` outlives the test, so its handlers must be cleared at the end.

The colour test sets a maroon font and an aqua background on `Memo1` and shows the form. It then asks the desktop-side colour query for the memo's handle. That query needs the WindowHost header. The test expects `ColorToRGB` of each colour back, which pins down that the control answers the parent's colour request itself.